In the metamove scene the four pillars and their lamps stand between the orbiting cameras and the centre of the scene, so every sweep past them blocks the view of what sits in the middle. The cameras also sit further out than they need to, leaving the subject small in frame. The pillars should frame the scene from outside, and the orbit and low cameras should move in closer without running into them.

Today each pillar is placed with `Affine::rotation` about Y at 45 + 90·i degrees, then translated 95 along Z, so all four stand on a ring of radius 95. The orbit camera circles at radius 150 and the low camera at 140, both looking at `kLookAt`. With the pillars inside both camera rings, every camera pass across one of those four angles puts a pillar, 10 units wide at its base and reaching up to 30, squarely between the lens and the middle. Shrinking or removing the pillars would lose the set dressing. Instead I push them out to radius 150, beyond the cameras, where they frame the view from the sides and behind. That ring is exactly where the orbit camera now runs, so both camera paths have to come inward: orbit to 130, low to 120. The height terms of each path stay as they are. This leaves about 15 units between the orbit path and the pillar surface, and more for the low camera. It also matches the pull-in other scenes are getting, which probably share the same complaint about distant cameras.

I expect the lamps to be built from the same `place` transform, so they should follow the pillars, but that loop still needs a look. The initial positions passed to `b.camera` (for example {0, 30, 150}) do not match the first path key. They are probably overridden by the keys, but I should check. The high camera's path also needs checking so it does not now graze a pillar. A test or render check should confirm that no camera comes within pillar radius plus a margin of any pillar centre at any key.